Converting phone numbers to international form is slow on large address books, because every number goes through libphonenumber, which takes some 50 microseconds a number. Company switchboard and fax numbers repeat across many contacts, yet each one is parsed again. Repeated numbers should convert faster. Results and the notes for numbers that are not valid must stay exactly as they are, and conversion has to keep working across threads.

Today internationalPhoneNumber takes the shared PhoneNumberUtil instance on every call, parses the number for the given country, checks it and formats it INTERNATIONAL. When the number does not parse or check out it returns nullopt. Nothing is kept between calls. I'll move that body into a file-local helper and put a memo in front of it, keyed by the number string and storing the optional result. Failures get stored too, so an unreadable number is not parsed again. The memo is thread_local, so threads never wait on a lock. The catch is that each thread builds its own copy.

The result depends on the country, so the memo also records the country it was filled for and is cleared whenever the country changes. Adding the country to the key would also work, but a run almost always uses one country, and clearing keeps the key simple. I bound the memo at kRememberedNumbers entries, about 2 MiB, and simply clear it when it reaches that size rather than maintaining LRU order, which would cost more than it saves. The caller still gets nullopt back on a repeat, so the "written as it stands" note probably still comes from the caller each time, but that needs a look. Tests should repeat a number that has already failed and still see the note. They should also run a UK-looking number under US and confirm it is judged by the new country, not served from a memo filled for another country.